When a deferred batch commits, each tree's files are written one after another. A commit that pairs one large tree with small ones, such as the single row of a watermark, spends extra time on each small tree. The trees of one commit should be written side by side, a few at a time. A failed commit must still drop the whole batch, report the same error as before, and leave no file of any tree behind.

Today ingest_batch walks db.batched in order. For each tree with pending rows or runs it calls write_rows_in_memory or write_pending through TableFiles, and it stops at the first bad status. Every file begun goes into one shared files list, so a failure can clean up all of them. I want a small pool, capped by a new limit and worker_count, to take the trees in order from an atomic index. Each job keeps its own status, its own key-ordered files and its own list of every path it began, so the writers never share a vector. After the pool finishes, a sequential pass joins all paths into files, takes the first failure in tree order as the status, and builds the ingest args only while that status is ok. Once a failure is seen, no writer starts a new tree. That keeps the reported error the one the serial loop would have reported. Trees that had already started still finish, and their paths must still be collected so they get removed.

The existing test has only one tree, so it never checks any of this. I'll open a second deferrable tree u in the same batch and write to it before and after the failed commit. The test should check that u falls back to "old" after the failure, reaches "again" after the later end_deferred, and that the runs directory ends up empty.